When the eligible display is not the one the HDMI external-display object drives, for example a DisplayPort monitor next to an HDMI television, the readings for that display report the television's HDMI link. Setting a connection on the monitor could then change the television's mode. The link reading and any switch must belong only to the display being read or set. Native mode keys and labels also depend on printf-style formatting. They must come out exactly as they do today, whatever the process locale, because keys are compared and stored.

Today `readSnapshot` checks that the display is still assigned and copies its current mode. It then calls `hdmiLink(cx)` with no display at all. Whatever external display the platform reports gets probed and attached to this display's snapshot. `setConnection` has the same gap. It takes a `display`, but it only checks that the external display's UUID matches the link, and never checks that the external display drives `display`. With a second monitor as the target, the television's link shows up under the monitor. A switch request aimed at the monitor would then act on the television's available modes.

The fix is to make the link a property of a display. `hdmiLink` takes the `DisplayID` and probably answers nothing unless `external->display()` equals it. `readSnapshot` passes its `display` through. `setConnection` returns early when `external->display() != display`, even if the caller hands it a link that really does belong to the television. I want that second guard as well as the first, because a stale or mismatched link must not be enough to cause a switch. Every existing caller of `hdmiLink` needs the extra argument. The current tests use display 2, which is where the studio scenario's external display sits.

While I'm in this file, I'm also changing how `nativeKey` and `nativeLabel` are built. They use `snprintf` into fixed buffers. The `%.6f` for the refresh rate probably follows the current locale's decimal point, and a key that changes with locale breaks matching against stored keys. Appending with `std::to_chars` keeps the output independent of locale. The values stay the same: base 16 gives lowercase hex like `%x`, the widths and heights are plain decimal, the rate is `llround` of Hz times a million, and the label keeps six fixed decimals. The label's double goes into a 400-byte buffer. That is large enough for any finite double in fixed notation with six decimals. `nativeKey` already rejects non-finite rates and rates above 1000, but the label does not check the rate, so the buffer has to cover the extreme cases.

The tests need to cover the new case directly. With a monitor as display 3 and the HDMI object driving display 2, `hdmiLink(cx, 3)` must be empty while `hdmiLink(cx, 2)` is present. `setConnection(cx, 3, tvLink, ...)` must record no changes. The existing switch and settle tests should still pass unchanged apart from the display argument.

For the formatting, a key and label test should check the output byte for byte: the lowercase hex mode ID, the `×` and `·` separators, and six fixed decimals. That shows the output is unchanged.